The world root misses several things the game relies on. Scroll Lock takes no screenshot. The coach's comments and the race effect sounds have no owner. The shooting range view draws neither the rifle nor the scope. Empty player names get no default, and the condition selectors start on the wrong item. I want these to work. Teardown should also happen in a clear, checkable order, and the old course's drawables should be gone before a new course loads. Today that order comes from member layout, so a small reordering can silently free things while others still use them.

Right now `N_World` renders through two helpers. `ChooseCamera` picks the race camera, the shake camera or the free camera by view mode. `RenderScene` then draws the level objects, the flares, the 2D shadow overlay and the 3D particles through that camera. The frustum, the font list and the text batcher's render target are plain members. Destruction relies on member declaration order plus a few comments, such as "gives its shaders back: deleted before the shader cycle" and "deleted before the particles and the athletes". Nothing owns the coach's sounds. Nothing reacts to Scroll Lock. `Init` never fills in the player-name elements or the condition selectors.

The range view is where the single `RenderScene` path breaks down. Mode 2 needs the scope pass while aiming, and the rifle drawn through its own camera after the flares. Mode 0 draws straight into the back buffer. The free view wants the developer's polygon count. Adding mode checks inside `RenderScene` would tangle three different frame shapes. So I split rendering into a race view, a range view and a free view. They share small steps: `UseCamera`, `SetUp3D`, `RenderLevelObjects`, `RenderGame`, `RenderFlares` and `RenderOverlayAndParticles`. `UseCamera` makes the camera current at once, because the rifle, drawn later, reads the current camera. In mode 0 with no active race camera, the fallback to the free camera is limited to "viewmode" 1 with the game unpaused, as the header describes it. I also want the finished-result hand-off in its own `HandOverResult`, so the world clearly keeps no game afterwards.

For teardown I could keep trusting declaration order and reorder fields carefully. That stays invisible and untestable, though. Instead I turn the frustum, the fonts and the text target into `unique_ptr`s too. The destructor then resets each member explicitly: game, figures, athletes, cameras, particles, GUI; then fonts, shaders and textures; then drawables, level, frustum, text batcher, shader manager and font list; then the coach's sounds and their cache; the body sounds last. A static `TeardownObserver` hook reports each step by name, so a test can pin the order. Construction moves into the constructor body for the same reason: the shader manager must exist before the text target that draws with its shaders.

The new sound cache lives on the world, so the race can reach it through `SoundCache()`. Its sounds are released before the cache is deleted. The screenshot is taken in `Render` after `EndFrame`, only when Scroll Lock (scan code 0x46) went down this frame, not while it is held. `TakeScreenshot` writes the back buffer to "data\screenshots\%06d.bmp", numbered by "ScreenshotName". When the registry lacks that variable, the first screenshot creates it with saved flags so numbering survives restarts. For the player pages, "PlayerName1" to "3" get "#str021" when empty. "InitCondition1", "InitCondition2" and "ArmsCondition1" go to item 9. These elements only exist on the set-up pages, so a missing one is skipped quietly rather than reported.

`LoadLevel` should clear the level object list before the new course fills it. Otherwise the old course's drawables linger into the new one. The includes need the string table, the input manager, the text selector and a formatting helper. The view-mode tests' expectations for mode 2 change, because a "3D" step for the rifle's camera now follows the glare.

Tests should pin several things. The teardown step order through the observer. The range view's event sequence. In `LoadLevel`, a drawable of the old course must be destroyed after exactly one level load, meaning before the second course is read. On a real GL device, a pixel-level check should cover the main menu, the rifle at the range and the bitmap Scroll Lock writes.